The interrupted-run test assembles its own program run settings by hand: working directory, command, root, guard port, time scale and timeout. These duplicate what the shared device-run fixture already knows. Have the test reuse the fixture's setup so the two cannot drift apart.

Today the InterruptedRun test fills a RunOptions field by field. It sets workDir to m_app, command to "./" plus kProgram, root to m_root, guardPort to m_port, timeScale to kScale and timeoutMs to 120000. Then it hands these to ProgramRun::Start. The DeviceRunTest fixture's Run helper builds the same options inline before calling RunProgram. If one side changes, say a new field or another timeout, the other quietly falls out of step. The test needs a ProgramRun it can signal midway, so it can't just call Run, which waits for the program to finish.

I'll split option building out of Run into a const method on the fixture that takes the time scale and an optional timeout defaulting to 120000. Run will call it, and this test will pass Options(kScale) to run.Start. The timeout stays at 120000 because that is the default. Everything else the test does after Start stays as it is. Any other test that builds these options by hand probably deserves the same look.